Saving a document hands its path straight to the byte writer, so the write lands on whatever sits under that name at that moment. The document should instead stand for one definite file, settled when it is given its name, and every save should go to that file.

Today Document::Write takes a path from its caller and passes LocalPath(path) and FileBytes() to WriteFileBytes. Nothing ties that path to FileName or to the file the document was opened from. I want the document to keep a DocumentFile, fixed by a new Name(name, naming) call with AsGiven as the default, and to write through it. Write then takes no argument, and the PathNames and file_io includes can go from this file. The header comment promises that failures still read "Cannot create file %s"; I need to check that DocumentFile's Write keeps that text.

FileName stays a public field, and some code probably still assigns it directly. So File() returns the stored file_ only when its Name() still equals FileName. Otherwise it builds a fresh DocumentFile from the current name, AsGiven. That keeps direct renames working and stops a stale file from being written.

Every caller of Write(path) has to change: it should name the document first and then call Write().

Tests should check three things. A document given a name with Name writes to that file. After FileName is reassigned directly, Write goes to the new name. A failed write still reports the expected message.